The car class exposes its physics state as loose public fields, such as speed, nitroReserve and nitroDemand, which the Lua bindings and tests read directly. The car's state is being regrouped behind cohesive parts. These bindings need to keep reporting the same values to scripts.

GetPlayerSpeedAI currently returns car->speed, and 0 when there is no car. GetNitro returns car->nitroReserve. IsNitro reports true only when nitroReserve > 0 and nitroDemand > 0. CPCar's state is moving into grouped parts: drive state with speed and slide, nitro with reserve, demand and force, plus wheels, sounds and params. Once the raw fields stop being reachable, these bindings no longer compile. I want them to ask the car through those parts, Drive().Speed() and Nitro().Reserve(). I don't want them reaching into storage.

For IsNitro I could rebuild the two-field check from Reserve() and Demanded(). It is better to ask the nitro part whether it is burning, so the rule lives in one place next to the code that drains the reserve. That only holds if Burning() means exactly reserve > 0 and demand > 0, and I still need to confirm it. The null-car fallbacks stay as they are: 0 and false. Other readers of the old fields elsewhere in the scripting layer probably need the same treatment. A test should pin IsNitro as true while boosting with reserve left and false once the reserve empties or demand drops to 0.